When an archive is read in parallel, the caller asks for a number of threads, but the calling thread does no entry work. It only sits and waits to print results in order. So a request for N threads really runs N workers plus an idle caller, and a request for one thread still starts a second thread. The calling thread should do its share of the work, so that the thread count given is the real count. Results must still come out in the jobs' order and as soon as they are ready.

Today `ShareOut` starts min(threads, jobs.size()) worker threads. Each one sets up its own `TCompress`, archive stream and `TArchiveReader`, then pulls the next job index under the mutex. The calling thread only loops over the jobs in order. For each job it waits on `done_cv` until `ready[i]` is set, then calls `emit`. Every worker calls `notify_all` after each finished job, whether or not that job is the one the caller needs. The caller is woken often for nothing, and it contributes no work. The number of threads the user asked for is therefore not the number doing the work: there is always one more thread, and it is idle.

I want the calling thread to be one of the `threads`, so only threads − 1 helpers are spawned, capped at jobs.size(). The caller's loop has three steps. First, if the next outcome in order is ready, it emits it. Otherwise, if a job is left, it takes and runs that job itself. Only when no job is left does it sleep. Emitting before taking keeps output prompt, because ready lines are not held back behind a job the caller is about to start. Since outcomes are only the lines to say, letting them pile up while the caller runs an entry costs little memory. The alternative of keeping the caller idle but spawning only threads − 1 workers would fix the count, but it would lose a thread of throughput. Having the caller only wait and help when it is idle amounts to the same thing as what I am doing.

To share the code between helpers and the caller, I am pulling the per-thread state into a small `Worker` struct and splitting the old lambda into three parts: `start` opens the stream and reader, `take` claims the next index, and `run` does one job and publishes its outcome. The caller's own `Worker` is made lazily, only when it first takes a job. If helpers take everything, the caller never opens the archive. A failure to open is still kept in `broken` and turned into each job's `fatal`, as before.

The wakeup needs care. The caller sets `caller_asleep` under the mutex and waits on `ready_cv` for `ready[said]`. A finishing job reads `caller_asleep` under the same lock after setting `ready[i]`, and notifies only if the caller is asleep, so a wakeup cannot be lost. The caller sleeps only when `take` fails, which means every job has been claimed. So job `said` is either already ready or in a helper's hands, and the wait ends. With threads equal to 1 there are no helpers, and the caller runs every job itself in order, never sleeping. `threads - 1` is cast to size_t, so a threads value of 0 would wrap around. I probably rely on callers passing at least 1, but that still needs a look.

The `Joiner` stays as the guard. If `emit` throws, it sets `stop` and joins the helpers. The caller's `Worker` is freed by its `unique_ptr`. `run` catches everything, so the caller's own jobs cannot escape the loop.

Tests should pin down a few things. Outcomes must reach `emit` in job order even when later jobs finish first. A thread count of 1 must give the same output as several threads. A thread count above the number of jobs must still work. An `emit` that throws must still end with the helpers joined. An archive that cannot be opened must yield a fatal outcome for each job rather than a hang.